When a "SOL" 4 pushover follows a "SOL" 1 static run with several load cases, the axially rigid beam should start from the state of load case 1 and carry its 5,000 lb. It should end at 10,000 lb, twice the wind's share. It probably does not do that today. This matters because pushovers are staged on static preloads.

The axially rigid beam tests run a deck, pull the beam's last axial forces out with last_axial, and check them against statics. The pushover's starting state has to be the state from load case 1 that the static solution hands on. That state includes the beam force under the wind, which is 5,000 lb. If the handoff drops that force, or takes it from the last load case (gravity), the pushover adds only its own 5,000 lb. Statics says the beam should end near 10,000 lb, because the reactions sum to twice the wind. Wherever the handoff lives, it has to carry the force of load case 1 over to the pushover. That code still needs a look.

To pin this down I add a deck, sol1_portal_axially_rigid.dat. It runs "SOL" 1 with wind and then gravity as a second load case, then "SOL" 4 with the wind again in 4 steps. The test runs it under rigid_on, requires status 0, and reads the two beam-end forces. It expects |f[0]| ≈ 10,000 and f[1] ≈ −f[0], each within 10 lb. The gravity case makes sure the state comes from load case 1 and not from the last load case.